Two test fixtures each have their own copy of the code that links the built norvane tool into a fake install location, the way the installer does. I want a single shared version so that if the installer's layout changes, only one place in the tests needs updating.

Right now SettingsFixture::linkTool creates the parent directories of toolPath and then symlinks builtPrograms() / "norvane" there. A second fixture has the same two steps, except it calls a toolPath() function where SettingsFixture reads a member. Since this header already holds shared test helpers like builtPrograms and eventually, I'll put a free inline function there that takes the link path. Each fixture's linkTool then becomes a one-line forward that passes in its own path. I'm not choosing a base class or mixin because the two fixtures get their path in different ways, and a function that takes a path fits both. SettingsFixture::linkTool can become const, since it doesn't modify anything.

The behaviour doesn't change. create_symlink still throws if the link already exists, same as before. The other fixture has to include this header, and it probably does already, since it uses builtPrograms. No new test is needed. The existing tests that install the tool and then run it still cover this path.